Inserting a bookmark over a selection that spans paragraphs or other block markup wraps that markup in the new anchor, producing invalid nesting. The bookmark should then be placed empty at the start of the selection and leave the selection intact. Bookmarks and hyperlinks should agree on which selections an anchor may enclose.

In TInsertBookmark::Apply, the bookmark falls back to an empty anchor at the collapsed start of the selection in two cases: the selection is a control selection, or holdsAnchor finds an `<a` tag in m_selection. Otherwise the bookmark wraps the selection. holdsAnchor checks only for anchors, so a selection like "ne" through "tw" across `<p>one</p><p>two</p>` still gets wrapped, and the anchor ends up around paragraph markup. TInsertHyperlink already has a broader check, linkable, which rejects anchors and a long list of block tags. Widening holdsAnchor with its own copy of that tag list would give two lists that drift apart. Instead I'm moving the check into a shared AnchorContent header as AnchorCanHold and calling it from both classes. That also lets me drop the QRegularExpression include and the local helper in each file.

Note the negation: the bookmark falls back when !AnchorCanHold(m_selection). The hyperlink keeps the selection HTML only when AnchorCanHold is true. The header comment on TInsertBookmark needs updating to say paragraphs in the selection also lead to an empty bookmark at the start. I'm adding a "paragraphs in the selection" case to the bookmark tests. With the selection "ne"–"tw" in `<p>one</p><p>two</p>`, the expected result is `<p>o<a name="b"></a>ne</p><p>two</p>`.